When I start a new invoice, the page preview keeps the previous invoice's column contents and totals, shown in the small font used for filled columns. It should return to its starting look: the column captions "Datum", "Omschrijving v/d factuur", "Prijs", "Btw" and "Totaal" in the normal size, empty totals, and the invoice number/date caption with no values. Separately, after the invoice lines are edited, the page should refresh the date, description and price columns and the totals, while the VAT and line-total columns stay as the lines editor leaves them.

Today `Main::ToonKolommen` walks a table of five label/text pairs. For each one it sets `PaginaFont(6)` and calls `ToonTekst`, then writes the three totals into `Kop[10]`, `Kop[11]` and `Kop[12]` with `platform::FormatBedrag`. That is the only refresh there is. It always rewrites all five columns, and nothing puts the page back to the look it has when the window opens. The placeholder captions are written once, inline in `MaakVenster`, and cannot be reused. So a new invoice leaves the old bodies on screen at size 6, and the lines editor has no refresh that spares the VAT and line-total columns it manages itself.

I am splitting the work three ways. A small `ToonKolom` helper in the anonymous namespace does the shared work: size-6 font plus text. That keeps the "filled column is small enough for its 20 lines" rule in one place. `ToonRegelKolommen` fills date, description and price and writes the three totals. `ToonKolommen` then becomes that call plus the VAT and total columns, so its visible result stays the same as now. I considered a flag argument on `ToonKolommen` to skip two columns. Two named entry points make the callers' intent clearer, and the header can document what each one leaves alone.

For the reset I am moving the five placeholder captions out of `MaakVenster` into a private `ToonKolomPlaatshouders`. Startup and `ToonNieuweFactuur` can then share the exact strings, including their leading spaces. `ToonNieuweFactuur` sets all five columns back to `PaginaFont(8)` before writing the captions. Without that, the captions would inherit size 6 from the last filled invoice. It writes `kLegeTotalen` into the three total labels and restores `kLegeFactuurLabel`. I still need to confirm that size 8 is what these labels get when they are built. If it is not, a fresh window and a reset invoice would look different. I also need to check that `kLegeTotalen` is already defined in this file as a narrow string, since I read it through `QString::fromLatin1`.

Outside this file, the header gains the two public methods and the private helper. The lines editor and the new-invoice action still need to call them instead of `ToonKolommen` or nothing. I have to look at those call sites. In particular, the lines editor must really update the VAT and total labels itself, or those columns will go stale. `MaakVenster` still calls `KoppelDubbelKlikken` after the placeholders, so startup order does not change.

A test should check four things. After `ToonNieuweFactuur`, each column shows its caption at size 8, the totals show `kLegeTotalen`, and the factuur label shows the empty caption. After `ToonRegelKolommen`, the VAT and total labels keep whatever text and font they had, while the other three columns and the totals reflect the invoice. `ToonKolommen` should still give the same output as before. Running a full invoice, then a reset, then another invoice should produce the same size-6 bodies as the first time.